The GIFT and Moodle XML question readers each carry their own copy of the same steps: the file size limit, decoding the text, setting up the table builder, choosing the default "Въпрос"/"Отговор" header when a question names no columns, and the "във файла няма въпроси за свързване" fault with its skipped-questions note. These copies have already drifted apart in structure and can drift in wording too. The two importers should share this logic, so that both formats accept the same files and report the same faults in the same words. What users see should not change.

Today `ReadGift` checks `bytes.size()` against `kMaxQuestionFileBytes`, calls `quiz::DecodeText`, and builds a `quiz::TableBuilder` with the title and the multi-line-text message. When the first matching question arrives, it falls back to "Въпрос"/"Отговор" if `question.columns` is empty and adds that as the header row at `block.LineAt(0)`. At the end it turns a zero `pairs` count into the fault, choosing between the plain text and the one that appends `SkippedText(skipped)`, and then calls `Finish`. The Moodle XML reader repeats the size check and decoding. It then gathers rows into a vector and only afterwards creates the builder and applies defaults, which is the same job done in a different order.

I'll move these pieces into the shared questions module as small functions: one for the file text, one for the builder, one for the header row with its default, and one that turns the finished builder plus the counts into an `ImportedTable` or the fault. Both readers will then feed the builder directly as they go. A single generic "read questions" driver would also work, but block parsing and XML walking differ too much for one callback shape to fit comfortably. Small helpers keep each reader's loop readable.

The fault texts must stay word for word, and the zero-pairs check must still run before `Finish`. In GIFT I can move `question.columns` into the header call, but I need to check that nothing after that point reads it. `TableBuilder.h` and `TextEncoding.h` will move into the shared header and source, and I'll confirm that `MarkupText.h` still brings them in for this file. Tests should cover an oversized file, bytes that don't decode, a file with only non-matching questions (with and without skips), and the default header when no columns are named. Both formats should give identical messages in these cases.